Kernel lookup is slower than it needs to be on the window-update path. Every band drawn during a window update asks the dispatch table for its kernels. Each request scans the table from the top and compares the operation on every row until it finds a match. Lookups should cost only the rows that belong to the requested operation, and the results must stay exactly the same. An operation value outside the known range should still give back no kernel. A table whose rows are not kept together by operation should fail at build time instead of silently giving wrong lookups.

Today `resolve` walks `kTable` from the top for every call and keeps the first row whose op, kind and required conditions match the offered mask. Window updates resolve kernels for every band, so the rows of earlier operations are compared again and again. The table is a constexpr array, so the position of each operation's rows is known at compile time. I only need to know where each operation starts and where it ends.

I want to build a small constexpr index with one start position per operation plus one end marker, so `kOpCount + 1` entries. It walks the table in Op order and advances past each run of rows for that op. If the walk reaches the end of the table, every row sat in its own op's run in order. A static_assert checks that, and also checks that the table has fewer than 256 rows so the positions fit in `std::uint8_t`. I prefer this to a runtime map or to sorting the table, because there is nothing to initialise and no cost when the program starts. It also keeps first-match-wins order within an op, so a more specific row listed before a general one still wins. An op with no rows gets an empty range. An op value at or past `kOpCount` has no entry in the index, so I guard it and return nullptr, which matches the old result of finding no row. I'll move `resolve` up next to the index. How the rows are ordered within each op stays the same.

A test should check that `resolve` gives the same kernel the old linear scan gives for every op, kind and level mask. It should also check that an out-of-range op returns nullptr.